Saving a composition today writes whatever the composition holds, even when loading that file would refuse it: too many patches, too many connections, too many JSON values, or a file larger than the size limit. The user ends up with a saved file they can never open again, and the previous good file has already been replaced. Saving should refuse anything that loading would refuse, with a message that says why, and it should leave the existing file on disk untouched.

Right now `CompositionFile::save` serializes the composition with `toJSON(...).dump(2)` and hands the text straight to `FileReplacement::replace`. The only error it reports is a failed write. Loading, though, enforces `kMaxPatches`, `kMaxConnections`, `JSONReader::kMaxValues` and `kMaxFileSize`. That asymmetry is the cause: save and load disagree on what a valid file is. I check the same limits in `save` before anything touches the disk, so the old file stays. Each refusal goes through one helper that builds the message "path: cannot write the file: reason; the file is left as it was".

The value count has to match exactly how the reader counts, with lists and objects weighing two. Rather than copy that rule, I move it into `JSONReader::weight` and add `valueCount`, which walks a built document. `Builder::put` then uses `weight` as well, so the two sides cannot drift apart. Indentation can push a large document past `kMaxFileSize` even though the compact form fits. `serialize` should therefore fall back to compact output when the indented text is too big, and the size check runs on the text that would actually be written. I build the JSON once and reuse it for counting, serializing and writing.

The test pins down the exact messages for two cases, one patch over `kMaxPatches` and a string of `kMaxFileSize` characters. It also checks that a prior "old contents" file is still byte-for-byte the same after each refused save.